The card-art tests use a name that resembles a real published card as their fixture. They should use an invented name that still starts with the Windows-1252 "Æ" byte. The tests must keep proving that art is asked for by edition and by the name in the card list's code page.

The deal test builds a one-card base with a name beginning with byte 0xC6 and deals a deck of that card. It then expects the art cache to be asked for "/pics|TST|" plus that exact name, with ImageIndex 3. The point of the test is the non-ASCII first byte, not the rest of the name. So I can swap the remainder for an invented word without weakening what it pins down. I keep the 0xC6 byte and the " Wisp" suffix so the name still reads as a creature of that type.

The name appears in three places in this test: the AddCard call, the DeckOf deck and the expected Asked string. All three have to change together, or the lookup no longer matches. The art-cache test that saves the file under the UTF-8 form (0xC3 0x86) needs the same new name in both the saved file and the AddCardArt call. That keeps the conversion from code page to UTF-8 file name checked. Nothing in the production code depends on the old name, so the expected index and the fallback half of the test stay as they are.